When a conversion publishes its output, it first claims the final name with an empty file. If the process is killed before its data replaces that file, the empty file stays in the user's folder forever. The recovery sweep should remove such a leftover claim when it is ours. It must never remove the finished NSP, someone else's file, or a claim we already gave up.

Today TemporaryOutput::WriteRecord encodes a RecoveryRecord once, writes it to the record descriptor, and keeps nothing of it. Nothing records the empty claim file, so after a kill the sweep has no basis for removing it. I need a noexcept call that the publishing code can make each time it takes or gives up a name. It rewrites the record with the claim's name and its device and inode, with zero meaning no claim or given up, and syncs the record before the claim is touched again. To do that, WriteRecord has to keep a copy of the record and its encoded size. I rewrite in place from offset 0 rather than truncating or renaming a new record file. That is fine because claimed names only grow ("Game.nsp", "Game (1).nsp"), and giving one up keeps the name and zeroes the identity, so each new encoding fully covers the old one. If an encoding would be shorter, I return EINVAL rather than leave stale trailing bytes.

Errors come back as errno values, not exceptions, and bad_alloc maps to ENOMEM. I check the path, plus 16 bytes of identity, plus the name against kRecordMaxPathLength and return ENAMETOOLONG if it is over. The codec has to carry the claim as the record's tail. The sweep has to remove the empty single-link file only when its identity matches, or when the identity cannot match: after a replug while we are still the owner, or on a volume that keeps no owners. Tests should pin down all six cases: the recorded claim, a claim after a replug, the replacing NSP, another empty file on the recorded device, a claim given up, and a file owned by someone else.